After a chart window's page is lost and loaded again, an operation whose readiness limit runs out while an earlier apply is still offered to the reloaded page gets sent at that limit. It then reaches the page before the apply the Hub received first. Such an operation should instead be answered as not ready and never sent, so the page sees applies and operations in the order the Hub received them.

Today await_chart_window_ready fails early when the page could not draw. Otherwise it keeps waiting until the readiness limit and then sends the request anyway. page_request_released tells whether a waiting request may go to the page loaded after a loss. Nothing checks whether an apply received before the request is still in unanswered_applies for that page. A request that hits its limit while a long document is still being taken therefore overtakes that apply. I'll add page_request_behind_applies next to page_request_released. Under the chart_pages lock it finds the page record and returns false when apply_offers is sent_as_they_come. It also returns false when the request is missing or its stage is not waiting. Otherwise it returns true if any unanswered apply has a turn earlier than the request's turn. Returning early with route_error(status_timeout, chart_not_ready) keeps the existing not-ready answer. I'll guard the call with `request &&`.

The test sets page_answer to 30s and round_trip_ready to 1s. It loses the window and posts an apply, brings the page back, and waits for one offer. It then sends an edit op and expects a 408 with no quillframe:mcp-op event for that label. Finally it answers the apply and checks that the page is ready and the Hub's copy equals the apply's data. The file's header comment needs the new clause too.